Several places in the platform layer open a folder listing with opendir or fdopendir and close it by hand. Each one repeats the same error handling, and a new return path can easily leak the stream. I want every folder listing to have a single owner that closes it exactly once, whatever path the code takes out. The temp-file sweep should follow the same rule.

Today TempSweep::clear_once calls ::opendir and returns early if that fails. It then reads the names that is_temp_name accepts into a vector and calls ::closedir before removing the stale ones. The close is correct only because nothing between open and close can leave the function. The same manual pattern appears in empty_folder and in FolderListing, which keeps a void* and has its own destructor and move constructor.

Since DirStream now exists next to Fd, I'll use DirStream::open here. I'll put the listing in its own block so the stream closes as soon as the names are collected. That keeps remove_if_stale running on a closed listing, as it does now. An empty folder still maps to ".". A failed open still returns quietly, but it now gets a Result to test. The header test covers adopt: it must take ownership of the descriptor, close it even when fdopendir fails, and pass on the system's error text.